The Polish user-facing texts are spread as literals across the dialogs and the editor: the backups window title and folder label, the tools' chooser titles, file filters, and printer and save-error messages. Gather them in one shared place so they stay consistent and can be reviewed or changed together.

BackupsWindow's constructor builds its window title, "Kopie danych sprzed podziału", and the "Katalog: " prefix of its folder label from string literals written inline. Other texts follow the same pattern. The editor has inline literals for its save filter, its no-printer message and the "Plik: " print title, and WritePlainText has its own save-failure message. As a result the wording lives in several places. I am moving these texts into the ui header, next to kToolsCaption. There they sit beside the chooser titles and the check filter, so the tool texts appear as one block. The BackupsWindow now reads ui::kBackupsTitle and ui::kFolderLabel.

I keep them as plain UTF-8 char constants, not QStrings. The header's other constants are already in that form, and QString::fromUtf8 still decodes the Polish characters at the call site. It also matters that kFolderLabel keeps its trailing space, because the folder path is appended straight after it. A test should check that the window title and the FolderLabel text stay exactly as before, diacritics included.